The window test does more than test windows. Its per-test setup watches an environment variable and, when it is set, turns the run into a child that presses a button or forces a failed component call. It also has a test that re-launches the whole test binary to check how the program exits from the About window and after a run-time error. That makes this test slower and harder to follow. I want this file to cover only the main and About windows, their links, the alarm and the rendering, with no child runs. Checking how the program exits belongs in its own test.

Right now the fixture setup, after building `Form1` and giving it the beat, reads `ADHAN_CHILD`. In a normal run that is empty and setup returns. In a child run it creates a `BoxAnswerer` that prints each box as `box:` plus its text, title, button and note. For "fail" it calls `platform::runHandler` around a `callMethod` on `time1` with `dispid::kLabelText`. Then it clicks whatever control the variable names. The `leaving` test drives this. It loops over two cases: `Form2.Command4` expecting status 0 and the farewell box, and "fail" expecting status 3 and the error 438 box. For each it calls `qputenv`, starts the test binary with "about", waits up to 30000 ms, and checks the exit code, the absence of "Totals:", and the single `box:` line.

The problem is that the setup shared by every test carries an escape hatch for a process-level scenario. `leaving` also sets the variable in the parent's own environment and never clears it, and the child re-runs the "about" test under that switch. All of this is about process exit and the error report, not about windows. So I will take out both the child hook in setup and the `leaving` slot. I could make the hook tidier, for example by unsetting the variable afterwards, but that still leaves exit behaviour tangled into window tests. Moving it out is cleaner than patching it.

With those gone, several things have no users left: `kFarewell`, the `platform/ErrorReport.h` include, and the `using platform::CallKind` line. I will drop them and rewrite the file's opening comment so it lists the links instead of leaving and the refused call. `BoxAnswerer` is probably still used by the alarm and About tests, so it stays. I still need to check whether `QProcess`, `QRegularExpression` and `std::printf` are used anywhere else in the file before touching their headers. The exit coverage needs a home of its own, and I have to look at where it goes.

Afterwards the remaining slots should pass with `ADHAN_CHILD` unset. No test should start a copy of the binary. The exit statuses 0 and 3 and the two box texts still need to be checked wherever that coverage ends up.